The streaming soak test measures resident memory from the moment the stream board is selected. The first seconds of drawing fill font and glyph caches, and those caches stay allocated whatever the panes hold. That one-time cost shows up as growth across the run, so it looks like a leak in the panes or in the stream path. The soak should start measuring only once those caches are warm and the panes are empty. It should report what that warm-up cost, and still check that every byte the library offered followed the stream pattern.

Right now the soak selects the "Stream 1 (streaming)" board and runs processEvents once. It then takes rssStart, clears g_offered and zeroes g_polls before starting the wall clock and the once-a-second reporter. Whatever the first bytes cost in memory is already sitting in rssStart, or worse, lands after it. The first time each byte value is drawn, the font caches grow, and that memory never goes back. So the RSS column climbs early for reasons that have nothing to do with the panes' text, and the final rssEnd against textMiB comparison gets muddied.

I'll add a warm-up phase before measuring. I set the poll interval to 1 ms through SoakStream::setInterval and pump events with WaitForMoreEvents until g_offered holds at least kWarmUpBytes (512) or kWarmUpLimitMs (60000 ms) has passed, so a stalled stream can't hang the tool. Then I set the interval to 0 to stop polling and clear the panes with SoakStream::clear. I drain pending events, call malloc_trim(0) so freed pane text goes back to the OS, and only then take rssStart. Needing QEventLoop for the flag means one more include. Setting the interval to 0 probably means "stopped"; I should check that setInterval and clear exist in the SoakStream helper and behave that way.

I could reset g_offered after warm-up as the code does today. But then the pattern check would only see the post-warm-up bytes, and an error early in the stream would go unnoticed. So I keep the whole buffer and remember warmUp as its size at the cut. isStreamPattern runs over all of g_offered, computed before the slicing. The expected pane text is built from g_offered.mid(warmUp), because the panes were cleared at that point. That only holds if no byte arrives between the cut and the clear. With the interval set to 0 before the clear, that's probably true, but it's worth confirming the library doesn't deliver from a buffer outside polling.

The reporter follows along. lastBytes starts at g_offered.size() instead of 0, so the first bytes/s figure doesn't include the warm-up bytes. The bytes column prints g_offered.size() minus warmUp. A new line before the column header gives the warm-up byte count and the starting RSS, so a reader can see what was excluded. If the 60-second limit hits first, warmUp may be under 512 and the run still goes ahead. The printed count makes that visible instead of failing silently.

A good run should show a roughly flat RSS column, apart from the growth textMiB accounts for. Pane contents should match exactly the bytes offered after the warm-up, and the pattern check should cover every byte. A stream that stays silent should finish the warm-up at the time limit and not hang.